The channel, streaming and network settings types have changed shape. Mute, null packets, RTP and DHCP are now true/false values, the PIDs and the two network ports are plain ints, and the network fields are renamed with upper-case M and G. The intent journal's read and write code still uses the old types and names, so it no longer builds. It has to follow the new types, but the journal's on-disk form must stay the same: flags stored as 0 or 1. Journals already written must load as before, and a damaged entry must still be refused.

Today the journal code writes each settings field straight from the struct and reads it back with get<T>(). ChannelSettings::mute is written through putIf and read through takeIf as an optional int. The streaming record writes nullPackets, protocol and enabled as uint8_t and reads them back as uint8_t, then throws "record" if any of them is above 1 or the port is out of range. The network blocks read the ports as uint16_t and dhcp as uint8_t, with a "dhcp" throw if dhcp is above 1. All of this depends on the old field types and names. Those are now optional<bool> for mute, bool for nullPackets, rtp, enabled and dhcp, int for the ports and the pids, and address100M, port1G and the like for the network fields. So the file has to be brought in line.

What matters most is that the journal format does not move. If I let nlohmann serialise the bools directly, mute and the flags would be written as true/false rather than 0/1. Entries already on disk hold numbers. Reading those with get<bool>() would probably fail on a number, and old readers would see booleans they don't expect. So I write each flag explicitly as 1 or 0, and that includes mute inside channelJson. The "protocol" key keeps its name even though the field is now rtp, with 1 meaning RTP as before. The network block keys stay lower-case ("address_100m", "port_1g") while the struct members become upper-case.

For reading, each streaming and network flag used to be checked with its own "> 1" test after a uint8_t read. I'd rather have one small helper that reads the value as int and accepts exactly 0 or 1, throwing otherwise. Then mute, null_packets, protocol, enabled and dhcp are all checked the same way. That check is also a little stricter for mute: takeIf accepted any integer before, and now 2 or -1 is refused. Because the helper reads as int first, a negative number is caught rather than wrapping, which a uint8_t read could not promise.

The ports get the same treatment. Reading port_100m and port_1g as uint16_t would let nlohmann narrow an out-of-range number without complaint. Reading as int and refusing anything below 0 or above 65535 matches the comment on the new NetworkConfig, that a bad port is refused before anything is sent. The stream port check stays, minus the flag conditions that the helper now covers. The pids become array<int, 4>, in line with pidsDistinct and the channel settings builder. Range checking of pid values probably happens in settingsRefusal rather than here, though I should confirm that a negative pid from a journal is caught there.

The other callers are already moving to the new names: the commit builder, the network-file parser and writeNetworkBlocks, which now casts the ports to uint16_t when it builds the blocks. In this file I only need to make sure every reference to the old lower-case names and uint8_t fields is gone. It is also worth checking whether anything else reads the journal's "mute" value expecting any integer.

Tests should pin the round trip. A channel with mute true and false, a streaming record with each flag set, and a network config with dhcp on should all write 0/1 numbers and read back equal. A journal text written in the old format should still load. Entries with mute, protocol or dhcp set to 2, and with a port of 70000 or -1, should be refused with an exception rather than loaded.